The runtime support sources are being split out of the flat src/ and lib/ directories into their own subfolders. This test for the runtime's start and stop still includes the headers from their old flat paths, so it will stop building once those headers move. It needs to follow the new layout.

This test covers support_start, the logs in a temporary working folder, the SNMP agent on a private port, the database layer and the server row, then support_start again for the server-row cases, and the stop. It includes "src/runtime.h", "src/settings.h", "lib/db.h" and "lib/kxsnmp.h" from flat locations. Those headers are moving to src/support/ and lib/runtime/, so the old include paths will no longer resolve. Since nothing else about the test changes, I only update the four include paths to the new subfolders. I leave the tests/db and tests/snmp helper includes, gtest and the system headers as they are.

I could add forwarding headers at the old paths instead. That would hide the move and leave two sets of paths to maintain, so I point the include straight at the new location. I still need to check the build rules, meaning the test target's sources and include directories. I also need to find every other file that includes these headers and update it the same way. No new assertions are needed. The existing test passing after the move is the check.